Each scan on the check screen costs several trips to the database. Looking up an order runs separate statements for the order, its items and its shipments, and completing an order asks the server for its time, then writes the stamp and the shipment, and later the print date, each as a separate request. On a slow link the operator waits on every box and every order. The lookup should take one request and the completion one statement in one transaction, with the same rules as today: a second station never stamps twice, and nothing else is written then.

Today the check screen keeps one query object per statement: sqlPed for the order, sqlPedEmb for the shipments a refusal quotes, and sqlCod. The lookup runs them one after another, and the completion first asks the system for the server's time. It then writes the stamp and the shipment in a transaction, using a thrown JaConferido to undo the write when the order turns out to be stamped already. Every step is a round trip, and the cost is paid on every scan.

My plan is to wrap the existing statement texts in Firebird execute blocks built from the same line lists, so a DBA still recognises each statement in a trace. I won't rewrite them as one large join. For the lookup, a block takes CODIGO and VALIDAR and returns rows tagged by TIPO. It emits 'P' for each row of sqlPed, then 'I' for the items of the first row's order if that order is unchecked (DTCONFITENS_PV null). When VALIDAR is 'S' and the invoice has no DT_EMBARQUE_EM, it also emits 'E' rows from sqlPedEmb, cut down to the three columns a refusal quotes. Every row carries current_timestamp as DATA_SERVIDOR, so the completion can take its stamp from the lookup plus a steady local clock instead of asking again. The output columns are declared as "type of column" of their source, so the types follow the schema. Only QTDE_ITENS, CONFERIDO and the label get plain types.

The label is a BLOB, and a row of the block has to fit in one server message of 64 KiB. So I return it as a WIN1252 varchar of at most 32000 characters, along with its full char_length in TAMANHO_ETIQUETA. When the label is longer, the caller reads it whole through the order statement. Before the item rows I set ETIQ_CONTEUDO_PE to null. The other order columns keep their last values in later rows, but the label would only bloat them. A small helper turns a statement into "for select … into :vars do", and another appends the ';' a statement needs inside a block when it lacks one.

For the completion, a second block runs sqlGravaConf, which writes only on an unchecked order, and reads row_count into CONFERIDOS. Only when that is above zero does it run sqlAtuCod (if EMBARCAR is 'S') and the print date for the first print due: sqlGravarDtImpEtiqueta for IMPRIMIR 'ETIQUETA' or sqlGravarDtEmisDanfe for 'DOCUMENTO'. It then suspends one row. A zero now tells the caller another station got there first, and the write needs no exception to undo it, so JaConferido can go. Any print after the first still stamps its own date just before it is sent.

Other code has to follow. TelaConferencia needs a query for the lookup block and one for sqlItens, and it must parse rows by TIPO. GravarConferencia takes the first print step and reads CONFERIDOS. The journal gains a batched registrarNoDiario, so that the completing box and the stamp go out in one flush, and the completion and an immediate first print in another. The in-doubt completion record must also carry the first print step, so that resolving it knows which date was written.

The tests should count Firebird calls around the last box. I expect two statements (the box's label, then the completion), one transaction start and one commit. The banner should read "Pedido conferido com sucesso". The stamp in the database should equal the one journalled with the box, and the completion should be journalled together with its label. I also want cases for a label longer than 32000 characters, for an order that is already checked (no items, no writes), and for VALIDAR 'N' (no 'E' rows).